Opening a settings database image from an empty byte span passes the span's data pointer to memcpy even when there are no bytes, and that pointer may be null. Undefined-behaviour sanitizer builds flag this. An empty image should open without that.

In Database::openImage I allocate a copy buffer with sqlite3_malloc64. For an empty span I ask for one byte, so the allocation itself never asks for zero. I then always memcpy bytes.size() bytes from bytes.data() into it. A default-constructed or empty std::span is allowed to have a null data pointer. Passing null to memcpy is undefined even with a size of zero, and sanitizers report it. The fix is to skip the copy when the span is empty. Substituting a dummy source pointer would also work, but the guard states the intent more plainly.

Nothing else in the function needs to change. sqlite3_deserialize still gets the buffer and bytes.size(), which is zero here, and whatever it does with an empty image stays as before. A test should call openImage with an empty span under sanitizers, confirm nothing is reported, and confirm the result matches today's behaviour.